The command-line test suites each define their own identical fixture. Each one makes a fresh temporary folder, removes it on success, keeps it on failure, and builds output paths. This copy-paste drifts and is tedious to maintain. The quick-print tests should share one common fixture with the other CLI tests.

Right now CliQuickPrint derives from ::testing::Test and writes its own SetUp and TearDown. SetUp picks a UniqueTempPath with the "zdreport-quick" prefix, clears it and creates it. TearDown removes the folder only when HasFailure() is false, and Out() joins a name onto dir_. CliRender and CliPreview repeat the same code with their own prefixes. I'm moving this into the shared test helper header as one base class in zd::test, with the same keep-on-failure behaviour. CliQuickPrint can't just become an alias like the others, because it also has a static Sqlite helper that runs sqlite3 against kDatabase. So it stays a class, now deriving from the shared base, and keeps only that helper.

One thing changes: every suite now uses the single "zdreport-cli" prefix. UniqueTempPath probably keeps the folders apart, but I need to check that before relying on it. The header also has to pull in gtest and TempPath itself. The existing tests should pass as they are. The things to confirm are that Out() paths land in a fresh folder and that the folder is kept when a test fails.